The shared window pieces that both the games program and the test centre use still live under the word selector's folder and namespace. Today that is the word-range panel, its model, the exit-only window base, and the side-state helpers for program folder, login, centring and the run loop. Both programs reach into the selector for things that are not selector-specific. That is misleading and ties them to the selector's internals. These suite-wide pieces should be presented as a common kit that each program uses. Behaviour must not change.

The games MainForm currently includes "selector/rangepanelwidget.h" and names lexsel::RangePanelModel, lexsel::ExitOnlyWindow and lexsel::RangePanel. It uses them in its constructor, in the fatal-signal connection and in btBegin_Click's call to tooFewWordsMessage. The test centre's MainForm does the same in its constructor and fatal-signal connection, and the games MatchForm names lexsel::RangePanelModel. runGames reaches lexsel for sideState, sayProgramFolderProblem, enterProgramFolder, hasBookFolder, kMsgNotBesideMain, enterLoggedInUser, CenterForm and runUntilFinished. None of these is about selecting a range in the selector program itself. They are the common frame every program in the suite is built on, so keeping them under lexsel makes each caller look as if it depends on the selector.

I am moving these headers to a suitekit folder and renaming their namespace to lexkit. I am not aliasing lexsel inside the games code. An alias would hide the dependency rather than remove it. Some things stay put: SelectorRangeSources keeps its lexsel name and its selector/rangesources.h include, because it is the selector's own source of ranges and is still fed into lexkit::RangePanelModel. In this file the work is mechanical. I change the include path and swap every lexsel qualifier for lexkit. The window title, geometry, the fatal-to-finish hook and the refusal message text stay exactly as they are.

Every file that names these types has to change together. That covers both MainForm headers, with their forward declarations of RangePanel, plus MatchForm's forward declaration of RangePanelModel and the runGames entry. The selector program's own callers probably need the same update. The build rules also need a look so the new folder is on the include path. The main test is that everything compiles and links. Beyond that, each program should still open its MainForm, refuse to start a game on too few words, and close on the panel's fatal signal as before.